The length-only decode path runs on every instruction of a listing walk. Its test for "classic tables in mode 16 or 32" costs several separate loads and compares of the options struct. That test should be as cheap as possible, and the decoder's results must not change.

Today DecodeOptions holds mode as an int, then labels, then isa as a one-byte enum. The hot check in DecodeInstruction compares mode against 32 and 16 and then isa against Classic, reading fields that are not next to each other. I want mode and isa packed side by side in one little-endian 8-byte word. Then a single memcpy'd load can be tested with ((x - 16) & ~16) == 0, which holds only for mode 16 or 32 with isa zero. For that, InstructionSet has to grow to uint32_t with Classic equal to 0, and isa has to move directly after mode. A static_assert on offsetof and sizeof should pin this layout. Big-endian builds keep the plain comparison.

Moving the field breaks every aggregate initializer that lists labels before isa. So the ZydisDiff constructor, DecodeFullSet, the label seam test and the objdump diff test all need the new order, with Classic spelled out where labels follow. I have to check that all 64 bits are fully defined. isa is 4 bytes right after a 4-byte int, so there is no padding inside the word. Tests should confirm that modes 16 and 32 with Classic take the classic path, that Full and 64 do not, and that a bad mode still advances one byte.